A few spots in the dispatch and command-table tests do not match the project's formatter style, so running the formatter over this test file rewrites it. That makes formatting checks fail and puts unrelated whitespace churn into every change that touches the file. The wanted outcome is a test file that is already formatted: the `Bind` helper's lambda, the expected call list in the button-routing test, and the command-table cases laid out the way the formatter emits them. Test behavior stays exactly the same.

Three places in this test file drift from the formatter. In `DispatchTest::Bind`, the call to `registry_.Bind` is wrapped inside the lambda's string concatenation, and the continuation is aligned deep under the `Note` call. In `ButtonsReachOnlyTheRunningCommand`, the `expected` vector of host calls is packed with uneven column padding and an odd final line. The `cases` array in `MenusChooseLayerButtonsAndRepeating` has padding after some braced initializers that is one space wider than the formatter's alignment. None of this affects meaning. It only means a formatter pass produces a noisy rewrite.

The fix is to take the formatter's output as-is rather than hand-tune the layout. For `Bind`, that means breaking after `registry_.Bind(` and putting the id and the whole lambda on one continuation line. The expected list becomes four aligned columns. The case rows get padding one space narrower after the second column. I could add formatter-off guards to protect the hand-aligned tables. But that leaves two styles in one file. The current alignment is not meaningful enough to keep, and the formatter's column layout of the strings is just as readable.

Nothing else needs to change. The strings, their order, the numeric tuples and the assertions must come through untouched. "forward 20003", "layer 7/14" and all eleven expected entries stay in the same order, so `EXPECT_EQ(host_.calls, expected)` compares against the same sequence. Every `Case` row keeps its values. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterward should leave the file identical. Whether other files in the project have similar drift probably deserves a separate look.